When a menu hotkey or Escape switches the screen, it swallows that press for the rest of the frame. Other switches that share the key, and the back and tab buttons updated afterwards, never hear it. A key bound to both hints and the diary opens hints, not the diary. The pause screen's tab keys should reach their screens and close an open new-game question, as its back button does. A switch should leave the press for later listeners in the frame.

Today `Controls::updateHotkeys` runs each menu hotkey through a small helper. If the action fires, the helper calls `take` on it and then `activateScene`. Escape's release is also taken with `EngineInput::take` before the pause screen is activated. Taking hides the press from everyone after that point in the frame: the other hotkeys checked later in the same function, the back buttons, and the game. So when two switches that share a key fire together, only the first one acts. With H bound to hints and diary, hints wins. Over the pause screen's question, the release no longer reaches the back or tab buttons that would close it.

I want every switch that fires to simply call `activateScene` and take nothing. Each call assigns the engine's pending scene, so the last one in the frame is what gets shown, in the fixed order pause, map, options, hints, achievements, diary, artefacts, then Escape. Later back buttons then hear the same release and assign their own scene after these. What is still held when the screen goes should be taken by the scene change itself, probably in `Main::update`. I still need to check that it does.

The header comments on `updateHotkeys` and `take` must say that a screen switch takes no press. The Controls test currently expects "back" to be consumed after `updateHotkeys`, and now it should still be true. A new test should pin the last-assignment-wins order: H alone shows the diary, H with Escape shows pause, P with H shows the diary. The pause-question test should cover A and D going to achievements and options with the question closed.